When a user turns stapling on in the Finishing page and the forms assigned to the trays on the device sheet then change the paper to one the installed stapler cannot staple (for example Legal with the 20-sheet stapler, which takes Letter and A4), the Finishing page shows stapling off and the Destination page shows the top bin, but the printed job still staples and goes to the stapler's bin. The job should match what the sheets show: stapling off and the top bin on such a paper. A paper the stapler does handle should keep both.

Today MendRefusedFields lets MendUnderForms swap the paper when the forms leave the chosen one without a tray, and then rewrites the public fields. Nothing goes back over the Finishing choices afterwards. The driver's own settings reach the job without the Finishing sheet's rules ever running, so kStaplerChoice stays 1 and kOutputBin stays at the stapler's bin. The sheet applies its stapling rule when it displays, which is why the UI and the job disagree. The known-fault table records this as "stapling-kept-after-forms", and the fixed-row scenario expects that fault.

I want a step in MendRefusedFields, right after the forms have changed the paper, that applies the Finishing page's rule to the settings. If stapling is chosen, the configured output accessory staples, and it does not staple the printed paper, the step turns the stapler choice off. If the bin is the stapling bin (3), it moves to the top bin (1). The printed paper is the "Print Document On" target when fit-to-other-size is on, and the document's paper otherwise. I would rather reuse the accessory's own stapling test (GAccessoryStapling) with a paper measurement at the settings' resolution than hard-code form names. That way custom sizes and other accessories are judged the way the sheets judge them. The booklet maker also carries its stapling in the job header, so that case has to reset the custom PJL command too.

Edge cases I need to cover: no settings, stapling already off, an accessory that cannot staple at all (leave it alone), a bin other than the stapling bin (leave it alone), and a paper that cannot be measured because there is no resolution or no medium. For that last one I probably should not treat it as unstapleable without checking what StaplesPaper does with a false measure. I also remove the known fault and update the fixed row so it prints and expects no findings.

The test stapled on the Finishing page, checking stapler choice 1 and bin 3. It then assigns Tray 2 to either Legal or A4 on the forms page and asserts several things. The Properties result equals Convert. Stapler choice and bin are 0/1 for Legal and 1/3 for A4. The Finishing checkbox agrees. For Legal the Destination list shows "Top Bin (Face-Down)". Query passes. The job has FINISH=STAPLE and OPTIONALOUTBIN only when the paper staples, both for the application's own DEVMODE and for the returned one.